The Google-related option the user sets when starting the app is ignored once a workspace is restored. The main window page also has no access to the shared resource the app holds in `m_riRaved`. Restored workspaces should honour that option, and the window content should be able to use that shared object, so behaviour stays consistent after restore.

Right now `updateWorkspace` calls `VevuraDezozerod::restoring` with the old workspace, the application folder, `*m_riRaved` and the out-pointer for the replaced instance. Nothing from `m_options` reaches the restore path, so `m_options.google` has no effect on a restored workspace. Likewise, `refreshWindowContent` builds `SorvelWindowRoot` from the workspace's store and scene state plus a callback that shows the main window, so the page cannot reach the object behind `m_riRaved`. I plan to pass `m_options.google` as a further argument to `restoring` and `m_riRaved.get()` to the page constructor. Passing values explicitly is simpler than having the workspace or page reach back into `SorvelApp`.

Both signatures in the other files have to change to match. Any other callers of `restoring` or of the `SorvelWindowRoot` constructor also need to be checked. `SorvelWindowRoot` probably should not own the pointer it receives. A test should confirm that the option reaches the restored workspace, and that the page gets the same `m_riRaved` instance.